The settings window still falls back to a placeholder page that says a tab "is not available yet" whenever the page factory returns nothing. Now every tab should have its real page, so the placeholder should go. The settings test needs to change with it. It should check that every tab shows a page and that every visible control a screen reader would meet has an accessible name. A failure should say which tab and which kind of control broke.

Today createPage in the setting controller asks ORXSettingPageFactory::createSettingPage for a page and, if it gets nothing, builds a notAvailablePage widget with a centered label. The everyTabShows test depends on that. It asserts that a page's objectName is "notAvailablePage" exactly when the tab index is above 2 and below kDriveInfoTab. Once every tab has a real page, that fallback and the test's expectation are both stale. I am removing the helper and the null check. That means createPage now relies on the factory always returning a page. If it ever returns null, page->setWindowTitle fails right away instead of showing a placeholder. The test replaces the objectName comparison with a plain QVERIFY(page) so a missing page is caught there.

The accessibility loop also needs tightening now that real pages stand in for the blank ones. It currently reads control->accessibleName(), which is only the explicitly set string. A button or line edit can get its screen-reader name another way, for example from its text. So I ask QAccessible::queryAccessibleInterface(control) for its Name text, which is what AT-SPI actually sees. I also skip controls that are not isVisibleTo(page), since a hidden control is not met by a reader. Pages probably keep some controls hidden depending on state.

The failure message now carries the tab index, the metaObject class name and the objectName. Many controls have no objectName, so a bare name would not say where the problem is. The screenshot per tab and the width check stay as they are.